The transmit error paths are not pinned down well enough. When opening the MIDI output fails, the error box shows only the generic error text, even when the system gives its own, more useful words, such as an ALSA message. A port unplugged after the window listed it has no case of its own. The one "vanishing" case does not match any real failure. The transmit tests should cover three things: a failed open that carries the system's reason, a port gone since it was listed, and a receiver that cannot take the bytes. Each must report correctly and leave the window usable.

The parameterised transmit test builds an `Outcome` for each case with positional aggregate initialisers. The tail of each row is a run of bare values: `inChosen`, `openResult`, `stalled`, `noMemory`, `vanished`. A row like "true, MMSYSERR_NOERROR, false, false, true" says nothing about which flag it sets. I am about to add three more fields, so positional rows would get worse. I'll switch every row to designated initialisers and let the defaults in `Outcome` carry the rest. The field order must match the declaration order, so I'll declare `openReason` right after `openResult` and the new flags before `noMemory`.

Today the error-box check compares the text with `ErrorTextOf(o.openResult)` and nothing more. The receive side is moving to a shared `ShowPortError` helper. That helper probably appends whatever reason the backend gave for a failed open, so the transmit test has to expect that too. I'll add `openReason`, a plain C string defaulting to empty, and pass it to the simulated output through `Open`. The expected text becomes the error text, then a newline and the reason, but only when the reason is non-empty. That keeps `PortBusy` and the other plain cases unchanged. A new `PortFailsWithTheSystemsReason` row uses `MMSYSERR_ERROR` with an ALSA-style message. I'll check that the sim's output description accepts an `openReason` field, and that the string is decoded as UTF-8 on both sides.

The old `vanished` flag called `setOutputVanished` and expected "executing" followed by "failed to send the data". What it models, though, is a receiver that won't accept the bytes, not an unplugged port. I'll rename it `refusing` and drive it with `setOutputRefusing`. It keeps the same log lines and `inChosen` true, so it stays distinct from `PortNeverFinishes`, which stalls silently with no input chosen. The two now share a `failed` line list.

A real unplug is a separate case. The port is in the combo box, the user picks it, and then it is gone by the time the open runs. For `portGone` I'll tell the sim to open successfully, set `failsWith` to `MMSYSERR_NOERROR`, and call `removeOutput(0)` after the choice. The open should then fail on its own with `MIDIERR_PORTGONE`. The expectation still reads `o.openResult`, so the row sets `openResult = MIDIERR_PORTGONE` while the sim is told nothing special. The failure then comes from the removal itself and not from a scripted result. The expected log is "TRANSMIT:canceled", the same as the other open failures.

Edge cases: `EXPECT_FALSE(sim.outputOpen(0))` still runs after the output is removed. I need to confirm that the sim answers false for a removed index and does not trip over it. The closing checks must also hold for the new rows. `Button1` must be enabled, and `Button2` must follow `inChosen`. An empty reason must not leave a trailing newline.

The test should pin down four things. The system's reason appears on its own line under the error text. A port gone since it was listed gives the port-gone text and leaves no handle open. A refusing receiver logs a failed send after "executing". Every existing outcome keeps its old lines and cleanup. The other test files are moving to designated initialisers too, so the style stays consistent.